When the user has switched off every agent in settings, the panel's Agents section just says "No agents running". That reads as if nothing happens to be active, when in fact nothing is being watched at all. The user gets no hint that their own settings are the cause and no quick way to fix it. The section should tell the user plainly that nothing is watched because every agent is switched off. It should also offer a direct way from the panel to the agent choices in settings, so a misconfigured app is easy to notice and easy to correct.

Right now `AgentsSection` has two bodies. One is `emptyRow_`, a secondary label reading "No agents running". The other is `rowsBox_`, which holds one `AgentRowView` per entry in `model_.agentRows()`. `rebuildRows()` decides which of them is visible, and it only runs when the row list differs from `shownRows_`. Once the list is empty, the user sees the same message whether agents are enabled but idle or every agent has been turned off. The second case is a configuration state, not a runtime one, and it deserves its own wording plus a way out.

I'll add a third body, `nothingWatchedRow_`, which sits between the empty row and the rows box. It has an "eye" `SymbolLabel` in the secondary text colour, a word-wrapped secondary label saying "Nothing is watched — every agent is switched off.", and a "Choose Agents…" push button. The button calls `model_.openSettingsWindow(SettingsTab::agents)`, so the user lands on the agent choices instead of hunting for them. The row and the button get object names (`agentsNothingWatchedRow`, `chooseAgentsButton`) and accessible names through `nameWidget`, the same way the other widgets here are named, so tests and assistive tech can find them.

To decide whether nothing is watched, I'd rather not duplicate catalog logic in the widget. I'll ask `PanelTexts::watchesNothing(model_.settings())`, which probably already backs the panel's other summary wording, so the two stay consistent. I only consult it when there are no rows. If rows exist, something is being watched by definition, so the catalog check is skipped. I'll leave a short comment saying so.

The visibility choice between the empty row and the nothing-watched row has to move out of `rebuildRows()` and into `refresh()`. Settings can change while the row list stays empty. In that case `shownRows_` still equals `model_.agentRows()`, `rebuildRows()` never runs, and a stale empty-row visibility would stick. So `refresh()` computes `noRows` and `nothingWatched` every time. It shows `emptyRow_` only when there are no rows and something is still watched, and shows `nothingWatchedRow_` only when nothing is watched. `rowsBox_` visibility can stay in `rebuildRows()`, because it depends only on the rows. That means the `emptyRow_->setVisible` call comes out of `rebuildRows()`. I'll also need the `PanelTexts` header and `QPushButton`.

There are edge cases to keep straight. If all agents are off but rows somehow arrive, the rows win and the new row stays hidden. If the user turns one agent back on while nothing is running, the section should flip from the new row back to "No agents running" on the next `refresh()`, with no rebuild needed. This relies on `refresh()` being called when settings change, which I should confirm still holds in the model wiring. The accessibility warning row is independent and unchanged.

Tests should pin down several things. With every agent disabled and no rows, `agentsNothingWatchedRow` is visible and the "No agents running" row is hidden. With an agent enabled and no rows, it is the other way round. When rows exist, neither empty state shows. Toggling settings without any change to the rows flips the two empty states correctly. Clicking `chooseAgentsButton` requests the settings window on the agents tab.